When sharing starts, the window works out the archive location and the default SQLite archive path by itself. It re-derives them from conf.ini and the program folder's facts, so it can disagree with where the rest of the program keeps the archive. Sharing should use the same archive location as everything else. It should still honour edits to conf.ini made while the window is open.

Today MainWindow::StartSharing reads conf.ini once and builds FolderFacts from programFolder_. It then calls ArchiveLocationOf and DefaultSqliteArchive to fill SharingOptions.archiveLocation and defaultSqliteArchive. Those helpers are going away, and the placement rule is being centralised. The window's SatNOGS DB fetch now takes the location from tavro::LoadSettings(folders_).archivePath and checks it against folders_.archiveFile, while the CLI takes both from Options that Main fills in. So sharing should do the same, or it could compute a different default than the archive actually uses.

I call LoadSettings at each start instead of caching the path, because conf.ini may have changed since the window opened. I still read conf.ini for StationSettingsOf. ShareQueuePath derives the queue location from these two values. A test should pin that the queue lands next to folders_.archiveFile when ARCHIVE_PATH names a server, and that it follows an ARCHIVE_PATH edited while the window is running. The includes and programFolder_ uses probably need a look afterwards.